The query layer is set to refuse any UPDATE that lacks a WHERE clause, treating it as a likely mistake. This anulación test deliberately resets the saldo of every TR000043 row before recomputing balances, so it would fail. It needs to keep doing that.

In this test I create a second invoice, move it to serie B, then zero every saldo in TR000043 with a bare "update TR000043 set saldo = 0". After that I call actualizar_saldos for the client and check that the balances come back as 1330 and 122. Once the query layer refuses UPDATEs without WHERE, that reset throws before any balance is recomputed, and the test fails for the wrong reason. The failure would show up as a system-error report along the lines of "Falta el where en la consulta".

The intent really is to touch every row, so I keep the statement whole-table and make that explicit with an always-true "where 1=1". I don't want to narrow it to the client's rows, because that would quietly change what the test checks. The expected rows stay as they are. The same fix applies to the other whole-table updates in the saldo, DGI00005 and plantillas tests. The bare "delete from IMPTE002" stays as it is, so the rule probably only concerns updates, but I still need to check that.